When an entry's colour falls outside what the display can show, the swatch quietly shows a clipped colour. Nothing tells the user that the colour they see is not the colour they entered. Each swatch that cannot be shown faithfully should carry a visible mark. Its tool tip, in the same Japanese style as the other messages, should say which of R, G and B is out and by how much below 0 or above 1. Separately, the colour-difference work needs each valid entry's L*a*b* and X, Y, Z as measured from its values, with no hue correction. Entries whose numbers do not stay finite should give nothing.

Right now `DisplayColorOfValues` takes the display matrix's channels r, g and b and clamps them at zero with `std::max` before the gamma and corrections. After that point nothing records what the channels were, so a caller has no way to tell that the colour was cut. `DisplayResult` carries the status, the values, the RGB, the white point and the texts, but not the channels before the clamp. An RGB entry takes its own early path in `ComputeDisplayColor` and goes straight to `FillRgb`, never passing through the matrix at all.

I'll add a `linear` array and an `inGamut` flag to `DisplayResult`. They get filled just before the clamp, after the hue correction and before any gamma. The test model's new `linear` captures the same point, and `matchesModel` compares the two within 1e-6 because the model turns the hue with the exact π. Blue is held as a float, so I widen it to double when storing it. The gamut test lives in a header-level `LinearChannelInGamut` with a tolerance of 0.001 on both sides, inclusive, so tiny rounding at the edges is never flagged. For an RGB entry I set `linear` to (channel / 255)^2.2 and leave `inGamut` at its default of true. An entry in 0–255 maps into 0…1 anyway, and that is the same linear light the colour difference will use for it.

For the tip text I want one function that takes the three linear channels. It lists each out-of-gamut channel as "R が 0 を x 下回り" or "… 1 を x 上回り", with four decimals, joined by "、" and closed with "ます". When nothing is out it returns an empty string. A second overload takes a `DisplayResult` and returns empty unless the result is done, so the view never shows a tip for an overflow or error. `EntryView::ShowResult` keeps the flag and tip and passes them to the view, and `Form_Plane` gets a small mark per swatch whose tool tip is the tip. The mark is hidden again when a swatch is emptied.

The measured colour is a separate concern from display. I can't reuse the display path, because it applies the hue correction and clamps. The forward `FromLab` is probably tied to the pipeline's own lightness handling, so I'll use the plain CIE inverse with the ε = 216/24389 and κ = 24389/27 constants, plus a matching `LabOf`. RGB entries need the inverse of the display matrix. I'll compute it once from the same nine coefficients by cofactors rather than hard-code a rounded inverse, so it stays consistent with the forward matrix. Munsell entries go through `MunsellLabValues` with a correction of 0. Other systems use `FromValues`. To avoid a second tristimulus struct, the local `Tristimulus` becomes an alias of the public `Xyz`.

On edge cases: the entry must pass `ValidateEntry` and have system info, or the result is nothing. Huge values can overflow to infinity or NaN through the cube or the matrix. The full measurement therefore demands both forms finite, while the L*a*b*-only and XYZ-only queries check just the form they return. That way an entry whose XYZ is fine is not refused over a Lab that went non-finite, or the reverse.

The tests should pin down the tip exactly. A fully inside triple gives an empty tip, and the bounds −0.001 and 1.001 also count as inside. A mixed case gives "R が 0 を 0.0523 下回り、B が 1 を 0.1200 上回ります". Values just past the tolerance on all three channels list all three in R, G, B order. The `linear` agreement with the model across the existing figures guards where the capture happens.